The Settings window does not close when Escape is pressed, so closing it takes the mouse or the close-window command. Escape should dismiss it, as it should the Help window, because people expect a utility window to go away when they press Escape.

SettingsWindow's constructor builds the tabs and remembers the chosen tab through defaults_ under tabKey. It connects nothing to Escape, so a plain Escape press does nothing. I want Escape to close the window the way Ctrl+W already does. The simplest fix is a QShortcut on Qt::Key_Escape owned by the window and wired to QWidget::close. I need a window-level shortcut, not a keyPressEvent override, because focus usually sits in a child widget such as a tab's field. A key event there might be consumed before it reaches the window. Help gets the same Escape shortcut, so both windows behave alike.

The test should open Settings with present(), send Escape to the focused widget, and check that Settings is hidden while the main window stays visible. It should also check that Ctrl+W still closes it, and that Escape in Help closes only Help.